The number of marker entries the engine walks, 99, is written out by hand in several places: the CLI warning constant, the marker drawing, the engine's last-entry index, and the test expectations. Marker numbers also travel as plain ints. If that count changes, these copies can drift apart, and the warnings would then misstate what reaches the waveform. The count should have one source, and marker identity should be typed.

Today markerListWarnings takes an int for the marker and compares the list size against kEngineMarkerEntries, which is hard-coded to 99. The marker code keeps its own 99 in kMarkerEntriesWalked, and the engine has kLastMarkerEntry at 98. The tests check for the literal text "only the first 99 of 150". These copies agree only by accident. I want them all to come from HALVIK_MARKER_ENTRIES_WALKED in the engine API header, so the CLI, the drawing and the engine cannot disagree. kLastMarkerEntry then becomes that value minus one.

While I am in markerListWarnings, I am also moving from int to markers::MarkerNumber. The marker-number type already exists in the markers code, so a stray 3 or 0 can no longer reach the message. The message text still prints 1 or 2, converted through markers::numberOf. loadMarkers has to iterate markers::kBothMarkers and convert to a number where it calls storeProfilePoints. In this test file the calls pass MarkerNumber::One or ::Two. The 150-entry expectation builds its string from the macro rather than the literal 99. The "marker 2: point 2 (Pos 3)" check confirms the printed number is unchanged. The CLI run test needs the same treatment for its 120-entry case.